The C++ sources in this project are laid out by hand and inconsistently. Some lines run well past the width of the rest of the code. Some short functions are split over several lines while others are squeezed onto one. Trailing comments line up in some places and not in others, and some if/else chains sit on one line each. The colour quantiser is one of the files with over-long lines. Every source file should follow one mechanical layout that a formatter can reproduce and check, so reviews stop arguing about layout. Behaviour and output must not change at all.

In the quantiser, several lines go past the width the rest of the code keeps to. These are the one-line `priority`, the `Rgb{...}` return at the end of `meanColour`, the comparator lambda passed to `std::max_element` in `quantise`, the loop that fills `indexOf` from `nearest`, and the `std::lower_bound` call that maps each pixel's key back to its distinct colour. None of this is wrong as code. It simply reflects no single rule, and other files lean the opposite way, for example a `constexpr` helper spread over three lines that fits on one. The real need is a layout a tool can enforce, applied to every file at once.

I am letting a formatter decide every break, probably clang-format with one column limit and the project's existing brace style, rather than wrapping the worst lines by hand. Hand-wrapping would only move the inconsistency around. A tool-defined style can also be checked automatically later. Because the tool both joins and splits, some lines elsewhere get longer. The `rgb` helper collapses onto one line and a `timedOut` push_back joins up. Other lines get shorter: the option parser's if/else chain goes onto separate lines and the trailing comments on `below` and `between` are realigned. I accept that churn once, in exchange for no further layout drift.

The main risk is an accidental edit to meaning while lines are rejoined. I will confirm that only whitespace and line breaks move. `priority` must still return -1 for boxes with fewer than two colours and otherwise `span` times `isqrt(population)`. `meanColour` must keep its round-half-up division by `population`. The `max_element` lambda must still compare by `priority`. The `lower_bound` predicate must still compare `c.key < key`. String literals that wrap, such as the VmRSS `printf` format and the usage message, must keep the same adjacent-literal concatenation so the printed text is unchanged. The comments beside the code stay as written.

Nothing else in the logic needs to change. Adding the formatter's configuration file, and probably a check that fails on unformatted code, belongs with this work. For tests, the existing ones should pass untouched. The useful pin is that quantised indices, palettes and written BMP bytes are identical before and after. Running the formatter over the tree should then report nothing left to change.